The compose benchmark only measures the scalar, SSE2 and plain AVX2 kernel sets. A new AVX2 variant, whose 32-bit conversion uses streaming stores, is going to be picked for large pictures, but the benchmark never times it. It should be benchmarked alongside the others where the CPU has AVX2, so its cost can be compared.

The benchmark registers a "Compose/memcpy" baseline. It then builds a list of kernel sets: the scalar and SSE2 sets always, and the AVX2 set only when CpuHasAvx2() is true. It registers one benchmark per format for each set. The streaming AVX2 set is meant to be chosen by BestComposeKernelsFor once a conversion outgrows the last-level cache. Without a timing for it, there is no way to check that this choice pays off against ordinary stores or against memcpy.

The simplest fix is to turn the AVX2 condition into a block and append Avx2StreamingComposeKernels() right after Avx2ComposeKernels(), under the same CPU check. I keep it under the check rather than relying on the fallback. On builds without x86 support the fallback returns the scalar set, and adding it there would register the scalar kernels twice. The benchmark names probably come from each set's name, which is "avx2 streaming" for the new set, so it will not clash with "avx2". Only the Rgb32 conversion differs. The other formats will repeat the plain AVX2 numbers, and that is acceptable. Correctness is covered separately by the byte-for-byte test.